When a run is lost or won, the results board comes up, but the keycap prompts still show on top of it. Because ending a run locks the player, the mash keycaps appear. A left or right keycap a script turned on also stays up. The keycaps belong to live play and should never show while the results board is up.

Right now each keycap's display follows only its own flag. SetLeftKeycapVisible and SetRightKeycapVisible each call SetDisplay for their keycap. SetPlayerLocked switches every id in kMashIds to "flex" when the player is locked. ApplyKeycapVisibility copies leftKeycapShown, rightKeycapShown and playerLocked straight onto the elements, and nothing checks results.shown. A lost or won run locks the player before the board appears, so the mash keycaps come up over the results. Whatever keycap a script left on stays visible too.

I'll have the setters record their flag and then call ApplyKeycapVisibility, so one place decides what shows. That function ANDs each flag with !results.shown. I could hide the keycaps once inside ShowResults, but a later call to SetPlayerLocked or a keycap setter while the board is up would bring them back. Gating at the single apply point avoids that. The stored flags stay as the scripts set them, so hiding the board, which probably needs a look to confirm it calls ApplyKeycapVisibility, restores whatever they last asked for.

The HUD test should turn on the left keycap, lock the player, then show the results. It should check that the left keycap and both mash keycaps are hidden right away and stay hidden after the board plays through.